Launching a program from the tests takes the program path, its arguments and a list of extra environment entries as separate parameters. That is clumsy to call and does not match how a program is normally started. Callers should pass one argument vector, and the child should run with the test's own environment.

Right now RunProcess takes a program path, a separate args vector and an extraEnv list that is layered onto the child's environment. The header comment says so. Every caller has to split the command line it has in mind into path and arguments. It also has to think about an environment addition it probably rarely needs. I want a single argv whose first element is the program's path, as with execv. The child should simply inherit the test's environment. A test that needs a variable can probably set it in its own process first. Keeping extraEnv as an optional trailing parameter would keep the awkward split, so I am dropping it. The SignalPlan default and the fields of ProcessResult stay as they are. Merging out and err onto one line is only cosmetic.

The implementation needs to change too. It should pass argv[0] both as the path and as the child's argv[0], and hand over the current environment. It also has to decide what an empty argv does, and should probably fail clearly rather than index past the end. Every caller of RunProcess needs updating to the new signature. Tests should pin down three things: the child sees its arguments in order with argv[0] as given, it sees a variable that was set in the test's environment, and signalled runs report as before.